Loading a large database is slow: reading 100,000 players through the database query class takes several times longer than the SELECT itself, because every row and cell passes through the Qt SQL driver's row cache. Rows should be read quickly, with the same values and null handling as before.

Today TDatabaseQuery wraps a forward-only QSqlQuery and a QSqlRecord, so every cell becomes a QVariant held in the driver's row cache. I will read rows straight from SQLite through a sqlite3_stmt taken from the connection's driver handle, with binding that mirrors the Qt driver: null becomes NULL, null text becomes ''. The engine stays the owner of the connection. A raw statement must not outlive it, because a closed connection cannot hold statements. That means the engine has to know which queries are still open. In the engine header I declare TDatabaseQuery ahead of use, keep a QList of open queries, and add RegisterQuery and UnregisterQuery so queries can sign in and out.

Close then finishes the last query in the list until the list is empty. For that to end, Finish must unregister the query. Its destructor must do the same, and it has to be safe to call twice. Tests should close the engine while a query is still open and then destroy that query. They should also check that nulls still read as 0 or empty text, and that a wrong number of parameters throws.